The settings dialogs, the procedure-sorting form among them, fetch every caption and column header through global `localization` lookup functions. That makes them depend on hidden global state. Their language cannot be chosen per instance, and they are hard to test with controlled strings. The forms should take their texts from a localization source the caller supplies.

Right now `FormSortProcedures` builds its caption, its three column headers (scope, type, name) and its OK/Cancel captions from the free functions `localization::sLoadPlainString` and `localization::sLoadString`. It passes only `ui` and the add-in title on to `ListViewProcedures`. The same pattern runs through the other settings forms. `FormExternalUtility` and `ExternalUtilitiesList` are moving to an explicit `const localization::Texts&` constructor parameter. `FormFavoriteProcedures` is moving to `context.Texts()`. I am following the explicit-parameter style for this form because it has no code context to pull texts from.

I am adding the `texts` reference after `ui` in the constructor and calling its member lookups in the initializer list. I am also forwarding `texts` to `ListViewProcedures`, which presumably needs a matching constructor change; I still need to check that. The `BeforeMovingItem` hook stays as it is. Every caller that builds this form has to supply a `Texts` instance that outlives the construction call. A test should build the form with a stub `Texts` and check that `Caption`, `ColumnHeaders` and the button captions come from that stub rather than from global state.